The source doesn't follow one consistent formatting style. Include blocks are grouped and ordered unevenly. Long translate calls run past the line limit or wrap oddly. Brace spacing in initializers and short one-line bodies varies from file to file. I want the whole tree to match the project's formatter, with no behaviour change, so that future diffs only show real edits.

In ThumbnailDeadline::start, the translated deadline message is wrapped the way the formatter no longer produces. The call opens a line with the context string and the long Russian literal together, and the .arg and .toLocal8Bit continuations hang at an odd indent. I'll break it after the assignment and give translate its arguments one per line. The chained .arg(seconds) and .toLocal8Bit() go at a continuation indent. In capMemory, "rlimit limit {}" loses the space before the braces so it matches the brace-init style used elsewhere. Nothing changes semantically. The message text, the seconds captured by the thread and the getrlimit check all stay exactly as they are.

The same pass touches the other sources. It sorts include blocks alphabetically, wraps long translate calls, and collapses trivial function bodies onto one line. Because this is whitespace and ordering only, a test can't pin anything new down. The existing build and tests just need to pass unchanged. I should also check that reordering includes doesn't expose a header that relied on an earlier include.